Leaving the tables, comparison or affordability screen loses whatever was entered. The next time the program is run, it opens blank. Users want each screen to come back as they left it, without recalculating on the way in. They also want the files they open and save remembered for the file dialog.

Today TablesScreen::Restore puts every input back from an amortix::ScheduleInputs. It sets the mode, the boxes, the extra payments and the view, then always ends with Calculate(). That suits opening a saved table. For putting the screen back as it was left, though, I only want the inputs shown. Calculating would do work the user never asked for, and might show results they had not produced. So I split Restore: a new RestoreInputs shows the inputs only, and Restore calls it and then calculates. Open File keeps its behaviour.

Capturing the state on exit needs a hook. I add a remember command to Commands, run at the top of Exit, before EntryEdited and TablesOpen are cleared. I add the same hook to the comparison and affordability screens. It stays empty where the program has no state folder. A test should check that RestoreInputs leaves no results, that Restore still calculates, and that Exit calls remember once.